The SOAP client ignores the proxy settings in the component configuration (proxyHost, proxyPort, proxyUser, proxyPass), or at least does not use them when talking to the SEFAZ endpoints over TLS. Users on corporate networks that allow HTTPS only through an authenticating proxy cannot send anything. When a proxy host is set, requests should go through a tunnel opened with the proxy, and credentials should be sent as Basic authorization when a user is given. With no proxy host set, connections should stay direct, as they are today.

Today, as far as I can tell, the transport used by the web services such as TCTeStatusServico opens a TLS connection straight to the host in the resolved URL. The proxyHost, proxyPort, proxyUser and proxyPass fields in comp.conf probably reach nothing that acts on them, so setting them has no effect. For HTTPS through a proxy the client has to send "CONNECT host:port HTTP/1.1" first, read the proxy's reply, and only then do the TLS handshake over the same socket so that it is end to end with the server.

I prefer the CONNECT tunnel to sending absolute-URI requests to the proxy, because the endpoints are TLS and the certificates must still check against the real server. When proxyUser is set I add a "Proxy-Authorization: Basic" header with user:pass encoded by zv::CodificarBase64. A password with characters like '@' has to work unchanged, so I encode the raw bytes. With empty credentials I leave the header out entirely, and with an empty proxyHost I skip the proxy path. The connect step has to read the proxy's status line and fail on anything other than 2xx. It probably needs a look at how errors surface through Processar.

For the test I need a small fake proxy (ProxyTeste) that records the request head, counts tunnels, and relays bytes to ServidorTLSTeste. The test should check that the request starts with the exact CONNECT line for 127.0.0.1 and the server port, and that the auth header matches the encoded "usuario:s3nh@". After clearing the credentials it should check that no header is sent. After clearing the host it should check that the connection is direct: two tunnels in total, while the server still sees three paths.